When the study already holds most of a file's records, the question it asks should read cleanly. It should name the file the records came from only once. If they came from an earlier merge of this same file that has since been written over, it should say "from its merge" rather than naming the file a second time. If the count comes from a sample, it should say "about" and give the sample size. A related case also needs care: the lines of a grown file may already be in the study through another road, such as a continuation file. Those lines should not be offered as a merge of "only the rest", because that would take them in twice.

Today `StudyMergeRunner::ConfirmMerge` handles two cases apart. If the file begins with one merged before, it asks `MergeLog::Question` and offers the lines after that part alone whenever `earlier->linesAfter > 0`. It never asks whether the study already holds those lines another way. Only when there is no earlier merge does it sample the file through `study->RecordsHeldOf` and ask `RecordsHeld::Question`. So a grown file whose tail arrived as a kept Cancel's continuation file is offered the tail alone, and Yes would duplicate it. I will move the sampling into one lambda that both paths use. It returns an empty look for an empty sample or on a `DatabaseError`, just as the current inline code falls through. The earlier path then gets `heldAfter`, floored at zero as `look.held - earlier->records`, and `heldAfterExact`. `restOffered()` decides whether the three-way prompt appears, and `MergeLog::Question` gains a sentence saying the study holds those records as well, with "about" when the count is not exact.

I prefer reusing `RecordsHeldOf` over tracking continuation files in the merge log. The sample already answers "does the study hold these records", whatever road they came by. A second bookkeeping scheme could drift from what the study really holds.

The wording of `RecordsHeld::Question` needs pinning too. The records may come from the very file being merged, written over since; repeating the path there probably reads badly, so that case should say "from its merge into this study on" the date. When the look is a sample with no merge named, the question should say "about 9 of the about 10" and give the sample count, "(Counted in a sample of 4,096 of its lines.)".

In this test file I add a data-driven test with three rows: another file, the same file, and a sample of no merge. It sets the default locale to US English so that 4,096 has its group separator, and a scope guard puts the C locale back. The date goes through `TypedDate::ShortText` so the test does not depend on the desktop date format. I check only that the question starts with the expected text followed by "\r\nMerging it adds". That fixes the opening sentence and the line break without freezing the rest. The runner's own test, `linesThatFollowHeldAnotherWayAreNotOfferedAlone`, covers the Yes/No prompt, the No default and the unchanged record count.